Under the LRI scheme the penalty is b = 0, yet every penalized path still runs the whole penalty update over each walked link and all its siblings. Nearly always that update writes back the same values, so it is wasted work. Penalized paths should skip it whenever the result is certain to be unchanged, with results identical to today's.

Today the Learner's penalty branch in Learn computes keep = 1 - b and updates each walked link and each of its siblings, even when b is 0. With b = 0 the walked link becomes (1 - 0)·p, which is p. A sibling gets b / r plus q, where penaltyShare holds b / r with r from rLessOne. That is also q, with two exceptions. A q of -0 turns into +0. A node with r == 0 has a NaN penaltyShare and, in the other file, a share fault that raises. So skipping the branch is only exact when neither case can arise. Rewards with a <= 1 never create a -0 that was not there at the start, because a reward computes keep·q with keep >= 0, and -0 only comes from a -0 already present.

I compute one flag, idlePenalty, in the constructor. It is true when b == 0 and a <= 1, no node with r == 0 has more than one outgoing link (checked with fromStart), and no probability is -0 (checked with signbit). When the flag is set, the penalty branch becomes `else if (!idlePenalty)`. UpdateRule needs the same test, built on its share faults, and should count everything as written. Tests should cover the case the flag rules out. An initial -0 sibling stays -0 under reward, and a later LRI penalty turns it into +0 while the walked link keeps its value.